The rule for which data types a field may be created with is written out separately in more than one place. ZQCreateField and the batch create check each keep their own copy of the bounds. The text reader and writer do the same with their own assign-code base and operand-tag tests. One shared definition is wanted for each, so that the copies cannot drift apart when a type is added.

ZQCreateField checks a field's data type against two file-local constants, kFirstFieldType (ZQ_DATA_TYPE_INTEGER) and kLastFieldType (ZQ_DATA_TYPE_DISPLAY), rejecting anything below or above that range with kMsgBadDataType. checkCreate in the batch path holds an identical pair of constants and the same comparison. If the valid range ever moves, both have to be found and edited together. The text reader and writer have the same problem. Each keeps a private kAssignCodeBase of 100. The reader and the checker also each define isFieldLikeTag and isCurrencyTag with the same bodies.

I'll add an inline isFieldType next to the other small helpers in the defs header. Both create paths will call !defs::isFieldType(type) and drop their constants. I'll keep it an inline predicate rather than exporting the two constants, because callers only need the yes/no answer. The range stays inclusive at both ends, so INTEGER and DISPLAY themselves remain accepted. The text helpers and kAssignCodeBase go into the shared text header. Behaviour shouldn't change. Tests should confirm that both create paths still accept the two boundary types and reject one past each end with kMsgBadDataType. In the batch path that rejection should also happen when the data type entry is missing.